The auto-play timer and the settings record are process-wide globals that interpreters and command handlers reach directly. Each engine context should instead own its settings and its timer, and its interpreters should share them. That lets tests and tools run isolated engines without saving and restoring global state. This harness has to follow the new construction.

Right now the harness builds its TEngine from GSystemData() alone. It fills a default-constructed TScriptInitOptions and sets only its Engine pointer. The interpreter then reaches the auto-play timer through a free GAutoPlayTimer(). The clk handler, for example, adds GSystemData().AutoPlayClickTime to it. I'm moving the timer into the engine context. TScriptInitOptions now has a constructor that takes the settings record and a timer reference, so it can no longer be default-constructed. Every maker has to change with it. Here the engine member gets GAutoPlayTimer() beside GSystemData(), and the options come from ScriptInitOptions(engine). That helper probably wires Settings, AutoPlayTimer and Engine from a single engine, which beats having each caller set three fields by hand and risk them drifting apart.

This harness stays on the process-wide pair because it mirrors the real game thread rather than an isolated test. The benchmark, fuzz world and shell test make the same edit. One ordering detail matters: engine has to be fully constructed before the constructor body builds options. It is a member, so that holds. Tests can now assert on run.Engine().AutoPlayTimer and drop their save/restore fixtures.